The overlay class has grown into a catch-all. Its climbing logic is spread through its fields and private methods: choosing a window to climb or transfer to, the landing surface, which window the cat is falling past, and the climb timer. Pull that logic into a part of its own that can be reasoned about and tested alone. The cat should behave exactly as it does now, and the test probe should keep working.

Today CatOverlay holds nextClimb and fallingPast as raw fields, and it has climbTarget, transferTarget and landingSurface as private members. The climbing logic now lives in a separate Climbing component, reached through climbing_. It schedules with climbAt, asks whether a climb is due with climbDue, and reports what it is falling past with fallingPast(). The overlay's constructor, postponeAll, makeDue, enter and decide all move over to it. This test probe file still reaches into the old fields, so it has to follow. The nextClimb() and fallingPast() accessors go away, because those fields no longer exist on the overlay. The windows() accessor also goes, since tests can use the public polledWindows(). The helper that pushes every timer a long way into the future (t + 1e6) has to set the climb time through climbing_.climbAt instead of chaining it into the assignment.

I could leave pass-through accessors on the probe. Reaching into the new component's internals would tie the tests to its layout, though, so tests should go through public API. That means makeDue(Due::climb) to fire a climb, and climbing().fallingPast() to read what the cat is falling past. One consequence is that a test can no longer just assign fallingPast. It now has to produce that state for real: put the cat on a window, take the window away, and check it falls past id 7. Then it checks that drop() clears it to nullopt. That check pins the landed() reset on drop.